The two Item overloads of the outline writer each carry their own copy of the same opening steps. Each one begins the output if needed, counts how many open items the new one completes, records the new depth and marks that an item was seen. Duplicated bookkeeping like this can drift apart. It should live in one place so both paths stay in step, with no change to the output or to inner-loop speed.

Both `Item(depth, std::string_view)` and the PaddedText overload begin the same way. They call `Begin()` if `begun_` is false. They compute `closes` as `openItems_ - depth` when `openItems_ > depth` and 0 otherwise. They then set `openItems_ = depth + 1` and set `anyItem_`. After that the two paths differ: the plain one checks `IsPlain` and writes the caption whole, while the padded one writes from `copy.text` with `kPieceSize`. Either can fall back to `ItemInPieces`. Only the shared prologue needs to move. I'll put it in a private member, `OpenItem(depth)`, that returns `closes` and carries the comment about "]}" and the following comma. Both overloads then start with one call. The padded overload's early forward to the plain `Item` runs before the prologue, so it still does the bookkeeping only once.

These paths run once per line in the stream's inner loop, so the helper must inline. It is defined in the class body, which makes it implicitly inline, and it is small. I'll probably check the generated code rather than add an attribute. A test should pin down the emitted text for a few sequences. One is the first item, which triggers `Begin`. Others are a sibling at the same depth (closes equal to 1), a jump back up several levels, and a deeper child (closes equal to 0). Each should run through both plain and padded input and give byte-identical output.